The About dialog's OK and System Info buttons show hard-coded English text that translators can never reach, so they stay in English even when the rest of the interface is localized. These captions should be translatable like the other user-visible strings in the application.

Right now frmAbout builds cmdOK and cmdSysInfo in its member initializer list with QStringLiteral("OK") and QStringLiteral("&System Info..."). Qt's lupdate picks up strings passed through tr() or QCoreApplication::translate, but not bare QStringLiteral ones, so these captions never reach the translation catalogue. The same sweep is going on across the other dialogs and helpers (frmExport, frmFind, frmRank, the export button helper, AboutLaunchers), so I want the About buttons handled the same way.

frmAbout is a QWidget subclass and probably declares Q_OBJECT, so plain tr() works and gives the "frmAbout" context. The free helpers outside a class need QCoreApplication::translate with an explicit context instead. The source text stays the same, so with no translation loaded the captions read exactly as before. The ampersand mnemonic also stays inside the translatable string, which lets translators choose their own access key. A test could check that the button text still equals "OK" and "&System Info..." when no translator is installed, and that the object names are unchanged.